The header comments on `before` and `mayStillCome` talk about replies "from address" as if a reply always bears the address it came from. Some lines bring replies bearing another address, and then a reply could come from any address. The comments should state that case so that whoever reads or calls these functions knows what is covered.

Right now the comment on `before` says that, for a frame about to go out to `address` at `now`, it gives the replies that may still come there and could be taken for the frame's own, unless the address has fallen silent. The comment on `mayStillCome` speaks of replies "from `address`" that could be taken for the frame's own, until when, by laterThanShown. Both read as if only replies bearing that address count. On a line that brings replies bearing another address, a reply from any address could be mistaken for the frame's own. The comments should name that case, because otherwise a reader would assume a narrower wait than the functions are meant to give.

I am only rewording the two comments. I am not touching the signatures of `before`, `mayStillCome` or the `Wait` struct. I still need to check in the implementation that both functions really widen to any address on such a line. If they don't, that is a code change of its own. A test should then pin down that, on such a line, a pending reply from a different address still shows up in the wait.